Every caller that asks the large-block registry whether it owns a pointer has to supply a length variable that nobody reads. In both Reallocate and Free it is declared, filled and then ignored. The ownership query should just answer yes or no, so the call sites stop carrying dead state and read as what they are.

CLargeBlocks::Owns takes the lock, looks up the slot for BaseOf(block), writes slot->length (or 0) into an out-parameter, and returns whether a slot was found. Its only callers are CProcessHeap::Reallocate and CProcessHeap::Free. Each declares a std::size_t length = 0 just to satisfy the signature and never reads it afterwards. Reallocate branches on the boolean and the requested size and hands the block to Resize, and Free hands it to CLargeBlocks::Free. So the out-parameter is pure noise. I'd rather drop it than keep a defaulted overload, because a second signature would keep the unused path alive. Owns becomes a plain predicate that returns Find(BaseOf(block)) != nullptr under the same lock_guard. The doc comment about the length goes away too.

Behaviour stays the same. The lookup, the locking and the true/false result are unchanged. I still need to search the rest of the project for any other caller of the two-argument form, since that would stop compiling. A test should confirm that Owns is true for a large allocation and false for a small one, and that Free and Reallocate still route large blocks correctly.